A scan payment that has been taken for the current sale is only held as a bare order number, with no payment mode or state. The till needs to keep that payment as a proper record: its mode, its order number, and whether it is paid. The F11 recall and Delete keys must still refuse, with the same status message, whenever such a payment is held.

Right now the form keeps a scan payment as `collected`, and the only field the test fills in is `collected.orderNo`. The guard on F11 (recall) and Delete probably asks whether that order number is non-empty. That only tells us some number exists. It does not say which payment mode took it or whether the payment actually went through. I want to replace it with an optional `kept` of type `till::KeptPayment` that carries `mode`, `orderNo` and a `State` such as `Paid`. Making it optional, instead of a struct reset to empty, means "no payment kept" is a state of its own rather than an empty-string convention.

The form, the guard that sets `statusPanel1` to "本单已扫码收款，请结账完成", checkout, and whatever clears the payment afterwards all need a look so that they use `kept` and call `reset()`. The test should still confirm, with a Paid payment kept, that F11 is refused, that no message box is shown, that the status text is exactly that string, that `Sale` keeps its single line, and that the index stays empty. After `kept.reset()`, Delete and F11 should go back to their normal behaviour.